The bitmap decoder's refusal test only checks that bad files come back empty. It never checks the reason the decoder gives. Reasons are checked in one separate test that builds its inputs through ImageMagick and covers only six cases. Even there it checks only that the reason starts with the expected text. So a refusal could carry a wrong, vague or empty message and nothing would fail.

Every hand-built refusal case should also pin down the exact reason text. The ImageMagick-based reason test then becomes redundant. Users see these messages when a picture is turned down, so the wording should stay fixed.

Today `RefusesWhatItDoesNotReadOrCannotBeRight` walks a table of `Case` structs. Each has a label and a crafted file, and the test only asserts `decode(c.file)` is `nullptr`, with the label as the failure note. The cases cover:
- bad compression values and a wrong type tag
- bad header sizes and unsupported bit-field masks
- RLE8 with 24 bits a pixel
- out-of-range sizes for Windows and OS/2 headers
- pixel offsets that land inside the headers
- a palette the file cannot hold

The reason text is checked only in `PictureFiles.RefusalsSayWhy`. That test converts pictures with ImageMagick, mutates them, calls `decodeBmp` directly and compares only a prefix of the reason using `rfind(..., 0)`.

I want one place where every refusal is paired with its exact message. I'll replace the struct with an array of pairs of file and expected reason. The expected text then doubles as the failure label, so no separate "what" string is needed. For each case I assert that the result is `nullptr` and that the reason equals the expected text exactly. Exact equality catches trailing detail drifting, which the prefix check allowed. It also fails if the decoder ever returns `nullptr` without filling in a reason.

This requires the test's `decode` helper to accept an out-parameter for the reason. I'd call it as `decode(file, nullptr, &reason)`. The middle argument is probably an existing optional output that I leave null. I still need to check the helper's signature and extend it if it doesn't pass the reason through yet.

The cases the ImageMagick test covered have to move over with hand-built inputs, so nothing is lost when I delete it:
- **Top-down RLE:** an RLE8 header with height -1.
- **RLE8 past the end:** a 4-wide RLE8 picture whose data is an escape into absolute mode asking for three bytes, with only one present.
- **RLE4 past the end:** an RLE4 picture whose data is a single count byte with nothing after it.
- **Pixel data cut short:** a 2 by 2 24-bit picture given 13 bytes, three bytes short of two padded rows.

The header-size-64 and compression-4 cases already exist. The PNG case is replaced by the "BA" type-tag case, whose full message becomes `not a BMP file (no "BM")` rather than just the prefix.

The formatting of numbers in messages is where I must be careful, and the test should pin it:
- Compression 0x80000000 has to print as unsigned decimal, 2147483648.
- Sizes print signed, so INT32_MIN shows as -2147483648 on both sides.
- The OS/2 width 65535 shows as 65535, not -1.
- Bit-field masks print in hex as `0x` followed by uppercase digits, naming red, green and blue in order.
- The size message quotes the allowed range "1 to 4096 pixels a side", which matches the width of 4096 that the test still accepts just below.
- The offset messages quote the offending offset (53, 0, 25).
- The oversized-palette case expects "palette cut short".

I'll check the decoder's refusal paths against each of these strings. Where a path gives no reason or words it differently, I'll fix the decoder's message rather than loosen the test.

Renaming the test to `RefusesWhatItDoesNotReadOrCannotBeRightAndSaysWhy` makes the added assertion visible in failure output. After moving the cases, `RefusalsSayWhy` in `PictureFiles` duplicates this coverage with weaker matching, so I'll remove it.

I also need to look at whether `withHeaderSize`, `withCompression` and `topDown` are used anywhere else once that test is gone. If they aren't, they should go too.